At start-up, the program makes several long-lived windows: horoscope, name days, assistance, biorhythms, options, system info and the thanks dialog. It builds every control of each one, even though no command ever shows these particular instances, because each command opens a window of its own. This makes start-up slower for no benefit. These windows should build their controls only if they are actually shown. Their creation-time effects, such as the hint pause, the bitmap and the timer, must still happen at start, and a shown window must be complete.

Today the start-up list creates each window with a plain `new`, so every constructor builds its full widget tree right away. For THoroscop, TNameDay, TAssistance, TBio, TOpt, TSyst and TOKBottomDlg, that instance exists only so its creation handler runs. Commands open fresh windows, so the controls are wasted work. I'll wrap only those seven in a small helper in the anonymous namespace. It holds a scoped DeferControls guard while it constructs the window. Inside the constructors, the control-building body moves into a method that is registered with BuildWhenNeeded. TForm1, Tip, Me, Open and the clock keep a plain `new`.

Deferring everything blindly isn't possible, because some constructor work has effects beyond the widgets. TBio::FormCreate sized BioBitmap from PaintBox1, which may not exist yet. It should use the chart constants and still run from the constructor so that the hint pause is set. TBio::FormClose stopped BioTimerInc and BioTimerDec without checking them. Those may now be null, so each needs a check first. TSyst's SystTimer has to be created and started outside the deferred part. I also need to check NameDay's constructor, so that the name-day data read at start still lands in the list and combo once the window is built late.

A test should run StartUp on the real list and process events. It should then assert that the deferred members (ListBox3, PageControl1, PaintBox1, Label3, SpeedButton1, BitBtn1) are null. The side effects should still have happened: the hint pause becomes 30000, BioBitmap is 476×126, SystTimer is active, and the log is empty. Showing each window should produce a full set of children, and NameDay should list the fixture's names and date.